Load and check operations report their outcome inconsistently: a refused box throws an exception, and other results come back as a bare bool or status code. Dialogs also lose what kind of message or question is meant. Callers and tests need one structured result, and dialogs that carry their intent.

The Dialogs interface is being reshaped so that a message says what kind it is, and the input and yes/no prompts each arrive as a single question object instead of loose prompt, title and default strings. Operations like LoadAndCheck and LoadBoardRecord now return a result carrying a verdict, a refusal text and per-driver-function status instead of throwing ConversionError or returning a bool or int. Test doubles that implement Dialogs stop compiling until they match. BusyProbe in this test file is one of them: it wraps an inner Dialogs and, on every AskYesNo, records whether the station is busy before delegating.

I keep BusyProbe a thin forwarder. InputBox and AskYesNo hand the whole question to the inner dialogs, and MessageBox passes the kind through untouched. Taking the question apart and rebuilding it would risk dropping fields. SaveFileName keeps its current shape. The busyAtQuestions recording must stay exactly as it is, because the tests that use it check whether the station is busy at each yes/no prompt. Other Dialogs fakes elsewhere in the project probably need the same update, and I should check them.